An archive whose entry name is flagged as UTF-8 but holds invalid bytes currently opens without complaint. The problem only shows up later, as a JSON printing failure. Such archives should be refused when they are opened, with a zip error that names the offending entry, so bad names never reach a result.

Right now the reader passes an entry's stored name bytes through untouched. A name like ppt/ followed by 0xFF and .xml, with the UTF-8 flag set, lands in the record. It fails only when the result is serialized, with nlohmann's type_error.316 "invalid UTF-8 byte at index 4: 0xFF". That error is late and the message is unclear. The better place to catch it is the reader, because every consumer relies on names being UTF-8. So ZipReader::open refuses the archive with "entry name is not valid UTF-8: {name}", and unflagged names are decoded as CP437.

In this test, the first case's expected text becomes "zip error: entry name is not valid UTF-8: ppt/\xFF.xml", with the byte shown escaped. The case keeps its claim that the output path is left alone, since open fails before anything is written. The good_input/odd_output case still expects the JSON error for 0xFE at odd_byte. Its bad byte does not come from an entry name, so the reader change should not affect it, and I keep that expectation as it is.